Setting a device's volume or mute blocks the caller until the sound server and session manager confirm the change, or until a timeout runs out. Creating a process tap or an aggregate also waits on the daemon. A fader dragged in steps therefore stutters, and a slow daemon turns every step into an error. Writes and creation should return at once. A read right after a write should still report the value just written, and a new aggregate should count as alive unless the daemon refuses it or one of its sinks.

Today setPropertyData does a roundTrip with the daemon while it holds the loop lock. It returns kAudioHardwareUnspecifiedError when that round trip fails. It then waits on the `done` predicate for up to options.roundTripTimeout, so that a read right after the write sees the new value. If the predicate never holds, it also returns an error. The waiting is the problem. Every step of a fader pays for a full daemon round trip and a graph update. On the tap side, createProcessTap used to wait for the private sink's monitor ports. aggregateAlive reports an aggregate dead until it has links and each one has reached PW_LINK_STATE_PAUSED.

I want the write to return right away and the read to stay consistent. Simply dropping the wait is not enough, because a read right after the write would then show the old value and snap the fader back. So I keep a map of pending writes, keyed by object and selector. Each entry holds the bytes written, the existing `done` predicate as `shown`, and a deadline of now plus roundTripTimeout. I split propertyValue into graphValue, which is the value the graph actually has, and a thin wrapper. The wrapper overlays the pending bytes until `shown` holds or the deadline passes, then erases the entry. A value the daemon never takes therefore reads back as the graph has it once the deadline passes. The old code reported that case as a failed write; now it only shows up on a later read. After recording the entry I call graphChanged so listeners hear about the change immediately.

The stored bytes must be what the graph would report, not the raw input. For VirtualMainVolume I clamp to the range 0 to 1 and map NaN to 0. For Mute I turn any nonzero value into 1. I only record an entry when status is noErr and `done` exists. Entries are written under `mutex`, and `shown` is documented as called under `mutex`, so the read path has to hold it too. The returned status is now just the local status: round-trip failures no longer surface here, which is intended.

For aggregates, I treat one as alive from its creation. It stops being alive when it has failed or when any of its taps has `refused` set. The loop thread links the inputs as the ports appear; that work lives in linkInputs, together with the tap's new `ready` flag. The filter's state callback has to relink, because ports can show up before filterNodeID is known. makeSink resets `ready`. Dormant taps can be reused based on `ready` instead of counting monitor ports.

Tests should check several things. A volume write followed by an immediate read returns the clamped value, and a Mute value of 2 reads back as 1. After the deadline, a value the graph never took reads back as the graph's value. The pending entry clears once the graph shows the value. setPropertyData no longer waits on the daemon. A freshly created aggregate is alive, and it reads as dead once one of its tap sinks is refused.